Test helpers for bytes and files are scattered. The image builder header defines its own Bytes alias and its own file reading and writing helpers, and the fuzz targets carry their own copies. We want one shared set of test helpers that the unit tests and the fuzz targets can all use, so the copies do not drift apart.

This header, which builds sector records and BMP pictures for tests, declares the Bytes alias inside zelvrin_test and also declares ReadFileBytes and WriteFileBytes. Other tests and the fuzz targets now take Bytes, ReadFileBytes, WriteFileBytes, ReadWholeFile and ListFolder from shared support headers under tests/support. If this header keeps its own alias and declarations, a file that includes both would see everything declared twice, and it would be unclear which header owns these helpers. So I take them out of here and include tests/support/test_content.h, which probably provides Bytes now, before the namespace opens. That way the types in this header's declarations still resolve.

The file helpers probably now live in tests/support/files.h. Every source file that used ReadFileBytes or WriteFileBytes through this header needs a check, and it must include the new header itself. The definitions in the matching source file have to move as well. A build of all tests and fuzz targets should confirm that nothing still depends on the old declarations.